When the dialogue records a series, the series file is connected through an empty file name. That name is filled from a spare command-line argument or by asking the user, so the program cannot later tell where the series went. We want a provenance sidecar written next to the series file. For that, the runtime must report the full path of the file a connected unit refers to. Devices and scratch units have no such path.

The dialogue opens kSeriesUnit with an empty FILE= specifier. The runtime then resolves the actual name, from an unused argument or a prompt, and the recording closes the unit when it finishes. To write a sidecar beside the series, I need the resolved path while the unit is still connected. The application code has no way to recover it. So I am adding a runtime query, unit_file_path, that returns an optional string. It is empty when the unit is not connected, is connected to a device such as NUL, or is a SCRATCH unit without a user-visible name. When it has a value, it should be absolute, meaning the directory resolved with realpath joined to the file name. A sidecar written later must land in the right place even if the working directory changes. The dialogue will read the path before record_series runs, because afterwards the unit is closed.

The test should pin down each case. Before opening, the query gives nullopt. After opening "series.dat" in a scratch directory, it gives realpath of that directory plus "/series.dat". I compare against realpath rather than the raw directory string, because the temporary directory path may include symlinks. After closing it gives nullopt again. A device gives nullopt, and so does a SCRATCH unit. Unit 52 is reused each time, so the test also shows that reopening clears any earlier state.